Redrawing curves in the graph control is slower than it should be, and the second core helps less than it could. The view is split at its middle column, and each half keeps and rebuilds its own traces, so every visible curve is traced twice. When the areas to repaint sit mostly on one side, one core does nearly all the work. Each curve should be traced once per paint, the tracing should be shared across both cores, and the filling should be split so both cores get about the same number of pixels. The picture must stay exactly as it is now.

Today PaintAreas clips to each area and paints background and grid, then calls PaintCurves, then clips again for points and overlays. PaintCurves builds `strokes` and hands columns 0..middle and middle..width to two PaintStrokes calls, with middle at width / 2. Each call has its own ColumnTrace in the two-element `traces` array and traces every stroke for its own columns. It falls back to a single pass when middle is below kColumnsPerHelper or the buffer has no raw bits, and runs the helper's half inline if the thread cannot start. So both halves trace every curve in full, and the cut ignores where the dirty areas actually lie.

I want tracing and filling to be separate steps. Tracing is per curve and independent across strokes, so both threads can take strokes from a shared std::atomic counter until none is left. That balances by curve, not by columns. Then, after a std::barrier, each thread fills its own columns from the finished spans. The fill cut should come from a SplitColumn that leaves half of the areas' pixels on each side, not from width / 2. One `traces` map keyed by curve replaces the per-half pair. Threads must never insert into it, so PaintCurves creates each stroke's CurveTrace beforehand and stores a pointer in the Stroke, together with its casing and line span lists once traced. The Stroke fields get default initialisers, and the push_back fills the new fields with nulls.

Keeping the layer order is the delicate part. I'll pull background and grid into a PaintGround helper that PaintCurves calls itself, so the ground under the curves is drawn as part of the curves' layer. PaintPoints takes the areas and does its own clipping through a shared InEachArea template that replaces the lambda in PaintAreas. Overlays still go per area afterwards. Where areas overlap, a layer repaints its own pixels before the next layer starts, so the result still matches a single pass.

With two threads tracing the same curve, Curve2's relaxed store to lastSearchLength on every lookup would bounce a cache line, so NoteSearchLength only writes when the value changes. Fills now cover wider column ranges, so I'll raise CurveTrace::kBandColumns from 16 to 64 to cut per-band bookkeeping. FillColumnSpans gets a one-row path, since a horizontal line across the view is redrawn often. The old fallbacks still apply: a narrow view, no raw bits, or a thread that fails to start must all give the same result on one thread. Traces for curves no longer drawn are still pruned, and valueEdits is still cleared.

Tests should check that the buffer is pixel-identical whether painting uses one thread or two, including overlapping areas, areas lying entirely on one side of the view, and a view narrower than the helper threshold. They should also check that SplitColumn balances the area pixels, that each drawn curve gets exactly one trace, and that traces of curves no longer drawn are gone after a paint.